The income/expense view over all aquariums can be shown on screen, but it cannot be printed. Users want a printed report that looks like the on-screen table. It should have a heading that says it covers all aquariums, the period title (for example "Einträge des Monats März"), and each category with its income and expense amounts. It should also have the total row and the profit, placed under the income column. Empty trailing cells should leave no blank columns, and the empty separator row should stay empty. Printing matters because users want a paper or PDF record of a month's money.

Right now IncomeExpenseDisplayRows turns an IncomeExpenseReport into string rows. Each row holds a caption followed by the income and expense text. Some cells are empty: the separator row has none, and the "Gewinn:" row has only its income text. The report builder takes a TReportContext and a report name. To print this table, the context needs a title and a list of rows, and the rows have to be in the shape the report template expects. I plan to add a small adapter that maps each display row to a caption and a list of texts. It strips trailing empty strings so the template sees no phantom cells, and row.value(0) keeps a wholly empty row from failing. This reuses the display formatting, including the error text for unwritable amounts, and doesn't build a second formatter that could drift from the screen. The header needs the report context type, so I'll include it there.

The INCEXPREPORT section in the installed report project probably needs a look. I need to check that it renders "Alle Aquarien", the IncExpTitle and the rows, and that it places a single trailing text under the income column. The context also has to carry the IncExpTitle and IncExpRows fields.

The test uses one income record of 30 and one expense of 12.5 in March 2025, with the German locale. It should confirm there are seven print rows, that the empty row has no sub-texts, and that the profit row carries exactly "17,50 €". It then loads the installed report project and builds INCEXPREPORT from a context holding IncomeExpenseTitle and the rows. Finally it checks that the plain text contains the heading, the title, "Technik", both amounts, "UNBEKANNT", "Total:", "Gewinn:" and the profit. On failure it prints the full text to make mismatches easy to diagnose.